When the per-board look-up (lspci piped through grep and awk) hangs and is killed at the command deadline, the only trace is a line on stderr. Under systemd, that line reaches the journal as plain text. There it cannot be told apart from other errors by a message id, and nothing says which board, PCI address or node it concerned. When the tool runs with its output going to the journal, the timeout should be a structured entry naming its board. The existing message text should stay the same, and nothing else should be printed to stderr.

Today the hung-lspci test runs the tool with default options and expects its stderr to hold the whole line "Error: command did not end within … and was killed: lspci -s 0000:11:00.0 -vvv | grep size=32G | awk '{print $5}'". Stdout holds the "no 32G memory region found … nothing configured." message, and the exit status is 255. So the timeout path writes plain text. Even under systemd the journal gets that flat line and none of the context an operator needs to tie it to a card.

I want the timeout, when the tool's stderr is a journal stream, to be sent as one journal entry with a fixed message id. It should carry KA720_BOARD, KA720_PCI_ADDRESS and KA720_NODE_ID fields, plus the same MESSAGE text minus the trailing newline. Stderr then stays empty, so the line is not logged twice. The test side already has what it needs. `run_against` gains an optional `bench::RunOptions` that defaults to empty and is passed straight to `host.start`, so existing callers behave as before. The hung-lspci test opens a `bench::JournalSocket` on the host and runs with `bench::journal_stream()`. Then it asks for the entries carrying message id 3a20b91fe96241fb98ff92680d32f9b1. I probably need to check what the `1` argument to `entries_of` means; it likely asks for or waits on a single entry.

The test should pin down several things. There is exactly one such entry. Its MESSAGE matches the old text, including the deadline text and the full pipeline. The board is "0", the PCI address equals `bench::board_spec(0).switch_port`, and the node id is "1". The timing bounds, exit status, stdout text and untouched device files must also hold, and no driver commands may be sent. Those checks guard against the journal path changing how long the kill takes or what gets configured. The comment above the test should say that under systemd the timeout names its board in the journal.

Edge cases: when stderr is not a journal stream, the plain stderr line must remain, which other tests probably still cover. The deadline kill must still reach every process in the pipeline. Nearby tests probably get less brittle in the same pass. One wraps lspci with an absolute /bin/sleep. Another polls the daemon's stderr for the "load driver" line instead of reading it once.